When a CSV file is loaded into a grid that earlier held a longer file, and then another file is appended, the old rows past the shorter file's end can come back. Their texts and cell colours from the longer file show up again, for example red on a cell of row 2. The appended rows should start right after the shorter file's rows and be empty apart from what is appended. Nothing of the earlier, longer file should show through.

Loading a shorter CSV shrinks the row count, but the cell store probably keeps the rows beyond the new count. When an append grows the grid again, those held rows reappear with their old text and properties. That is why a red colour set on (1, 2) after a six-row load can survive a two-row load and a one-row append. The fix I plan is in TBaseGrid::SizeChanged. When the count drops below the rows the store holds, the rows past the edge are freed and dropped for good. First, any merged area reaching over the new last row is split, so that no base cell spans rows that no longer exist. Inside an undo step, the dropped texts are recorded so that undo can restore them. TExtStringGrid::SetRowCount also has to free the controls sitting on rows that go.

For this CSV case I want a test where the first load is six rows of "a,b,c" and cell (1, 2) is coloured red. Then a shorter load follows: two rows in one case, one row in the other. Then "z" is appended. With fixed cells included, every row must read as the short file's rows followed by "z" with two empty cells. Colors(1, 2) must be clNone. In the two-row case row 2 holds "z"; in the one-row case it lies past the grid. Either way no red should come back. The grid-level tests cover merges, controls and flags separately.